A machine-wide configuration object reports empty names through the ordinary `GetAppName` and `GetVendorName` calls. Its names are only reachable through separate global-name getters. Code that holds it as a plain `wxConfigBase*` should see the vendor and application whose machine-wide key it writes.

Today `scGlobalConfig` passes empty names to its `scUserConfig` base and keeps its own `appName` and `vendorName` members. It resolves them from `wxTheApp` when they are empty, and exposes them only via `GetGlobalAppName` and `GetGlobalVendorName`. The inherited `GetAppName` and `GetVendorName` therefore give nothing useful. That matters now that the machine config is probably handed out as a bare `wxConfigBase*`. I prefer storing the resolved names with `SetAppName` and `SetVendorName` after the base is built. That drops the duplicate members and the extra getters. `GetKeyPath` then builds "SOFTWARE\vendor\app\..." from the inherited getters. Passing the names to the base constructor instead would move the reads, which must stay on the running application's key. I still need to check that setting the names after construction leaves the read key alone. I will note this split in the header comment.

Callers of the old getters, such as the key-path test, switch to `GetAppName` and `GetVendorName`. The test should pin down that empty names resolve to the running application's and vendor's names. It should also confirm that key paths and HKLM writes land where they did before.